The session tests carry two copies of the same test doubles. One copy is a fake dispatcher that counts requests and a channel whose TLS flag the test sets; it lives in the session-context tests. The other is a near-identical pair in the wire-value test helpers, and it counts fewer request kinds. Keep one shared definition that both suites use, so they stay in step and the wire-bytes helper holds only wire bytes.

Right now the session-context test file defines FakeDispatcher and FakeChannel in an anonymous namespace. The wire-value helper header defines CountingDispatcher and TlsFlagChannel in Tavo::wirekit. Both dispatchers build Dispatcher with (0, 0, 1024, 1024), return nullptr channels, and count sends. Only the session-context one also counts receive requests and lumps connect, accept and close into otherRequests. The two channel classes are the same: they never open and only set _sslEstablished. Both test files already include the shared test session header. That header sits in namespace Tavo::test next to RecordingSession, so it is the natural home. I'll keep the fuller counting version there so neither suite loses anything, under the wirekit names CountingDispatcher and TlsFlagChannel.

The shared header then needs SocketChannel.h and Wendle/Dispatcher.h. The wire helper drops those includes and the extra wirekit namespace close and reopen that the classes sat between. It still needs some type header for its byte helpers, so I'll include ZelTypes.h there and check that it still compiles on its own. The session-context fixture switches to the shared names. It no longer includes SocketChannel.h or Dispatcher.h itself, since the shared header brings them in. The wire-value fixture changes its qualifier from wirekit:: to test::. No behaviour changes. Both suites should build and pass as before, with send counts seen the same way and receive counts now available to either.